The compact loop compiler never gives a register back, so every statement in a loop body adds to the count. Fairly long but simple loops therefore run past the register limit and cannot be compiled into the compact form. Registers that a statement uses only for its own work should be free again once that statement ends, so the count tracks what is live at one time. The result must stay correct, including while a repeat counter is live and a fallback to the tree runs.

Today `NewRegister` just returns `registers_++`. I see nothing that lowers `registers_` again, so probably every temporary a statement needs stays reserved for the rest of the program. `CompileLoop` stores that running total in `p_.registers` and accepts the program only if it is at most `kMaxRegisters`. The count grows with the size of the code rather than with how many values are live together. I plan to take a mark in `Statement` and restore it once the statement's code has been emitted. That one place covers blocks and nested bodies through the recursion. A loop's counters are created inside the loop statement, so they are still live while its body runs and are freed only after it. Since `registers_` now goes down as well as up, I keep a separate high-water mark in `NewRegister`. That maximum becomes `p_.registers` and is what gets checked against the limit.

The tricky part is the fallbacks. They are emitted after `C_RETURN`, when `registers_` has already dropped back to its start, but each one runs in the middle of the loop code and returns to the statement after the one it stands for. Any registers it allocates from the low mark could land on a repeat counter that is still counting, and corrupt it. So before compiling the fallbacks I raise `registers_` to the high-water mark, putting their registers above everything the main code uses. Tracking exactly which counters are live at each fallback would be tighter, but it is more work and more likely to go wrong.

The test should pin down that exact hazard. It needs nested `repeat` loops whose inner `while` condition falls back to the tree, plus a sum that changes if either counter gets clobbered.